The clone progress log freezes each line in whatever language is active when the line is added. The "made target", "cloning", per-step, "done" and stop lines, and the window messages folded into each step line, are all translated right away and kept as finished strings. If the user switches language during or after a clone, the earlier lines stay in the old language. The log should follow the language in use, as the rest of the window is meant to. Each step line must still read as one line, with the numbers, names and messages unchanged.

Right now `CloneProgress` translates everything as it goes. `begin` and `done` build their lines with `watch::Fill(watch::Say(...))`. `sent` gets the command name as a `std::string_view` and the window's messages as ready-made `std::string`s. It splits each message on '\n', trims the blanks that frame it in its box through the local `Piece` helper, drops empty pieces, and joins the rest with the said `watch::texts::kSeparator`. `stopped` takes a `std::string_view`, and `add` stores a plain `std::string` in `lines_`. By the time a line is stored, only the translated text is left, with no way back to the source. That is why a language switch can't reach the log.

The fix is to store lines as the phrase plus its arguments and render them only when shown. `begin`, `done` and `sent` build phrases from the `texts::` sources, and `.arg` fills in controller, counts and name. The counts stay plain `std::to_string` values, since numbers need no translation. `stopped` and `add` take phrases too. I could instead keep the translated strings and re-translate them on a switch by looking each one up. But filled-in lines can't be matched back to their sources, and the per-message trimming makes that worse. Keeping the source is the only reliable route, and the related files I'm touching already move to the same phrase type.

The tricky part is the step line. The folding of messages into one line has to happen at render time, because the translated message decides where its breaks and framing blanks fall. So each message is turned into a one-line phrase that is joined on `kSeparator`, and the messages are then joined on that same separator. The split, trim and drop-empty behaviour of the old `Piece` loop has to carry over exactly. A message that is all blanks, or has blank lines in it, must not leave a doubled or leading separator. A message with no newline must come out just trimmed. I still need to check that the shared one-line helper does all of this. Once the loop is gone, `<algorithm>`, `watch/Language.h` and `watch/TextFill.h` are no longer used here.

This also reaches beyond the file. The header's `lines_` type and the signatures of `sent`, `stopped` and `add` change. Callers must now pass a source name and phrases, for example the phrase lines that `WriteVerifier` now returns. Whatever draws `lines_` has to render each one in the current language and re-render on a switch. Tests should pin down three things. A step line with a framed, multi-line message comes out as one line, with separators only between non-empty pieces. `sent_` becomes `index + 1` in the "n of m" count. And lines added before a language switch render in the new language afterwards.